The note test suites have grown heavy and repetitive. This search-text test file carries its own hex-escaping printer for trace messages, a long hand-written table of tricky note files, and a test about document change stamps on load, while neighbouring storage and folder tests likewise repeat fixtures, helpers and overlapping cases. The suites should be trimmed to what each file uniquely checks. Trace output should come from the test framework rather than a private printer. Leaner suites that fail in only one place for any given regression matter more than restating the same checks several times.

Right now `Printable` walks the bytes one by one. Printable ASCII from 0x20 up to, but not including, 0x7F passes through unchanged, and every other byte becomes a `\x` escape with two lowercase hex digits. It exists only to make `SCOPED_TRACE` readable when a byte string with control characters or broken UTF-8 makes a comparison fail. The file then has two fixed tests on top of the randomized damage test: the `kTricky` table, whose rows each say what the note reader should give for a byte string and check that `Extracted` matches `Reference`, and a test that reading a note through `LoadNoteFile` moves `ChangeStamp` while `AppendSearchText` leaves it alone.

The need is duplication, not a bug. The neighbouring suites are being cut down in the same pass. Golden-file tests are merging into one loop, a `LoadNoteFile` case test is folding into the "never written over" test, and shared fixtures are moving into support headers. This file is this suite's part of that. Its hand-rolled printer repeats what gtest already does: `testing::PrintToString` on a `std::string` gives a quoted, escaped rendering of non-printable bytes that is good enough for a trace. So I keep the `Printable` name, since the remaining randomized test probably still calls it, and have it forward to `PrintToString(std::string(bytes))`. The other option was to replace every call with `PrintToString` directly, but that only spreads edits around for nothing. The trace text changes shape a little, with quotes and gtest's own escaping, but nothing asserts on it, so that is harmless.

Removing `kTricky` is the riskier step, and I want to be honest about what it covered. The rows cover the BOM, numeric entities out of range or empty, surrogates, tabs and line separators folded to spaces, comments and processing instructions inside paragraphs, odd attribute shapes, an ideographic space used as a separator, and text cut off mid-tag. The randomized test that stays generates documents of every style and then damages them by cutting, flipping and inserting bytes and by splicing in markup. That probably reaches most of these shapes, but not deterministically. Before I delete the table I still need to check that the reader's own tests cover these inputs, especially the "first element decides" case with a commented-out `<note>`, and the attribute cases where a missing quote makes the reader skip the whole note body. If one is not covered, it belongs with the reader's tests, not here.

The change-stamp test is really about `LoadNoteFile` and `CNoteDocument`, not about search text. The only part that concerns extraction is that `AppendSearchText` on a fresh document leaves `ChangeStamp` alone and yields an empty string. I need to check that the load tests still pin down that a read moves the stamp, that a second read into the same document moves it again, and that a format alone, as with `header1`, counts as a change. If those checks have gone nowhere, at least the extraction half is worth keeping as a one-line assertion in the randomized test.

The other files handle their own trimming, with helpers like `NoteFileBytes` and `FileNames` now coming from support headers. This file only loses code, so its includes may now be more than it needs. I should look at whether `CBytesFileSystem`, `LoadNoteFile` and `NoteFileRead` are still used once the stamp test is gone, and prune the includes and using-declarations to match.

What must still hold after this: the randomized test compares `Extracted` against `Reference` on every damaged file and traces the failing bytes readably. The `NoteSearchTextTest` fixture stays as the base for it. The suite should still build and pass as it is, and a deliberate break in entity decoding or paragraph breaking should still make it fail, with a trace that shows the offending bytes.